The process test for `gandrel salvage` checks the per-file dump written in directory mode against an odd expression. It reads back a scratch file chosen by a conditional on `dump`, not a clearly computed expected value. The check should state plainly that the directory-mode dump of the good file matches the same expected dump the single-file run is held to, so a regression in either path fails clearly.

Right now the single-file run compares the dump against `ButilDump(ReaderRecords(good.path()), dir.File("x"))` computed inline. The later directory-mode run compares `out/<name>.dump` against `ReadFileBytes(dump.empty() ? "" : dir.File("x"))`. Since `dump` is the output path given to `-o`, it is probably never empty, so the test in effect reads whatever `ButilDump` left at `dir.File("x")`. That ties the check to a helper side effect and to a conditional that hides the intent. I'd rather compute the expected bytes once, as a `const std::vector<uint8_t> expected`, in the first block and reuse it for both comparisons. Then both runs are held to one explicit reference, and the meaningless branch goes away.

The two checks stay the same in what they guard. The exit codes, the report checks and the derived `name` from the good file's filename are all left alone. One thing to keep in mind: the salvage command is also gaining `-2`, `-3` suffixes for same-named inputs from different folders. The lookup by bare filename here stays valid only while no earlier input in that run shares the good file's name, which is probably worth a look.